Rasterising a glyph is slower than it needs to be. For every character we draw into an image and then read that image pixel by pixel twice. The first pass finds the inked bounding box and the second copies the cropped bits into the glyph. Each pixel test looks up its scanline again and converts the colour to gray. Since every new character goes through this path, it adds up. The glyph bitmaps produced, including blanks and crop bounds, must stay exactly as they are now.

At the moment Rasterise draws the character into Image and defines a small lambda, Set, which fetches the scanline for Y through constScanLine and tests qGray of the pixel against 128. The first loop calls it for every pixel of the image to find L, T, R and B. After the blank check it calls Set again for each pixel inside the box to fill G.Bits. So pixels in the box are converted twice, and every call repeats the scanline lookup and the reinterpret cast.

My plan is to walk the image once, taking the row pointer a single time per Y. Each pixel's inked-or-not result goes into a W×H byte buffer, Ink, while the bounds are tracked as before. The copy into G.Bits then just indexes Ink at (T+Y)*W + L+X. I considered doing only the bounds in the first pass and reading the image again inside the box. That would still convert those pixels twice, and the buffer costs one byte per pixel of an image that is already allocated, so caching is simpler. Indices are computed in std::size_t so W*H cannot overflow int.

The results must match the current ones exactly. The threshold stays at qGray below 128, bits are stored as 0 or 1 because a bool becomes uint8_t, and a blank glyph still returns with Ready set when R is below 0. The file probably also needs <vector> and <cstdint> included if they are not there yet. A test should rasterise a few glyphs, including a space, and check the bits, sizes and bounds against the current output.